The result inquiry's patient searches, by last name, by last and first name, and by control number, return every matching patient with no cap. A one-letter name search can therefore produce a huge list. These searches should stop at the usual list limit like the other searches do. They should report how many patients matched and tell the user how to narrow the search. Tests need an easy way to lower the limit temporarily so a small fixture can reach it.

Today `patients` in the inquiry code calls `conn.execute` on the full ordered SELECT, so nothing caps it. `limitedList` already handles the general case: it appends a LIMIT of listLimit() + 1, and when more rows come back it cuts the list and counts with the given countSql. I plan to route `patients` through it, passing a COUNT(*) over tbMaster with the same `chosen` condition and a per-mode narrow hint. The control-number mode gets an empty hint. The per-row ControlNum subquery then runs only for the listed rows when the name index drives the order. I am also splitting the cut-and-count step out as `cutToLimit`, which takes a Recordset the caller already read. That serves statements where the LIMIT has to sit inside the query, ahead of costly columns. `limitedList` becomes a thin wrapper around it.

For tests, `setListLimitForTests` leaves the limit changed. I am adding a `ScopedListLimit` that saves g_limit and restores it in its destructor. Like the setter, it falls back to kListLimit when given a non-positive value. The test should use limits of 1, count−1 and count. For each it should check that the result is a prefix of the whole list with the same columns, that foundCount equals the whole count, that the list is marked cut only below the count, and that the hint mentions narrowing.